Several gaps in the restore run leave the project in a state the user cannot trust. On the floppy drive a:, a step can take some other disk of the set for its own, because an information file belonging to a different kind counts for it. A run in which a kind failed or was cancelled still clears the "unfinished restore" mark, so the half-restored project stops being named at the next start. And when a hard-disk set has no processing data, the project grid is not refreshed, and a refill that lost something is never reported to the user.

Today `kindIsThere` first lets the processing step through on a floppy without its information file. Otherwise it accepts the kind if any information file in its step's `presentWith` exists. For takeoff that list holds both the floor-plan and the takeoff file, so a floor-plan set also counts as takeoff data. On a hard disk that is what we want: the whole set sits in one folder, and the takeoff step reports by itself that it has nothing. On a:, though, the disk in the drive can be any disk of the set. A floor-plan information file there only says that the floor-plan disk is in the drive, not that the takeoff disk is. So on a removable drive I want only the kind's own information file to count, and I check that after the existing processing exception so the exception still applies. I also narrow the comments on `presentWith` and the takeoff row to say they describe hard-disk behaviour.

For this check I need `isRemovableDrive` in the run. It is currently a local helper here, and SetReader asks the same question with its own call to `backupset::isFloppyDrive(..., Qt::CaseInsensitive)`. I would rather have one definition of "the floppy drive, as the restore takes it", declared next to `RestoreSource` and defined in SetReader, with `SetReader::isFloppy` going through it. The local copy here then goes away. The processing exception still calls `backupset::isFloppyDrive(progress.drive)` directly, and I leave that as it is.

In `placeStagedKinds`, after the refill, the run always calls `clearUnfinished` on the target, and its comment says the run "got to its end". But a kind that failed or was cancelled leaves the project partly old and partly restored, and that is exactly what the mark exists to warn about. So I clear only when no kind in `kinds` ended `Failed` or `Cancelled`. As a result, a mark left by an earlier run that stopped also survives until some restore of that project completes cleanly. `NoData`, `Staged` and `Placed` states do not hold the clear back.

The no-processing-data ending in `run` calls `placeStagedKinds` and informs only on a removable drive. On a hard disk this is a normal situation, since the set simply holds no processing data, and the old design choice of "no stamp and no final message" still holds for the common case. However, a refill or a mark clear that fails adds to `progress.outcome.problems`, and nobody sees it. On a hard disk I now inform, through `restoreFailureText` with an empty list of kinds, only when problems is non-empty. The stamp is still skipped, so I change the `endsTheRunWithout` comment to say only that. The refill also changes a row that the grid shows, so `m_view.refreshProjects()` should run after placing, on both kinds of drive.

Tests should cover the following. The no-processing-data test should now expect one refresh and no boxes. It should then make the registry read-only, for example with `PRAGMA query_only`, and expect the restore-failure message naming the project-table write problem, with the outcome still ending `NoProcessingData`.

The test for a stopped restore should also cancel a run by giving an oversized hand-drawn information file and answering No to the force prompt. It should then fail a run with a corrupted processing volume, and check that both the earlier mark (project 5) and the failed run's own mark (project 4) remain. A floppy case where only the floor-plan information file is present is worth adding too, so that takeoff is no longer treated as present there.